On a digit-code unit, a user file written for another unit can hold a user below 901 stored as a group pager. Opening that user in the user dialog shows a ticked "Set as a Group Pager" box that the unit's rules lock and that no OK can get past. The tick should be dropped at opening and the operator told why. OK should then store and send the user as an individual pager, never as "G".

Today Form_Load runs applyUnitRules, and on a digit-code unit a QX7XXX number up to 900 has no group, so the checkbox is locked while still ticked. KeepChoicesForUnit only names a group choice when the operator's choice differs. A stored "G" with an empty group combo is never unticked, so OK can't save cleanly, or the "G" could reach the unit. I want KeepChoicesForUnit to handle this case. If the box is ticked, can't be changed from its window (isEnabledTo), and has no group text behind it, untick it and add "Set as a Group Pager" to the names.

Form_Load then calls it for an edited user with an empty button. An empty button makes the message end ". Please choose again." instead of asking for a button press. The DB programmer reaches the same path at Program. There the message names the group too, and no user in the range may get the flag. readAgainForUnit should also follow the pager number when adding. The test for this dialog loads user 5 stored as "G" on unit 'X'. At opening it should check the exact message and that the box is unticked. It should also check that OK stores "I" and sends a single host line with no 'G'.